When a course update rewrites a subject's progress files and the app is killed after some files are replaced but before the rest, the pupil's files are left half in the old course's shape and half in the new. The next start should finish the update, so no file is left in the old shape.

Today checkSubject collects each mend's path and bytes and hands them to writeFilesAtomically. On failure it calls undoKeptAside and reports NotKept. Each file is replaced atomically, but the set is not. A process kill between two replacements leaves a mixed state, and nothing at the next start notices it. I want to send the same files through a per-course journal, ProgressJournal built from m_dataDir and the course code, tagged with ProgressNotes::puttingRightWork(subject). A journal that is still open at start-up is then replayed to the end. A failure now splits two ways. If nothing changed, I still undo the kept-aside copies as before. If some files were already replaced, those copies must stay, because the journal will finish the rest. So I skip undoKeptAside and word the message with notFinished. Either way the subject is closed and the problem is recorded.

Start-up replay is probably done elsewhere and reports a Finished problem. The test should fork the process and _exit it after the first FileReplaced step. It then checks that a journal file remains, that the next start reports exactly one Finished problem, and that all four files have the new row shape while the untouched rows are kept. It also checks that exactly one before-update copy exists per file and that a second start reports nothing.